When the server's statistics answer holds a negative number of seconds, the app takes it as it is. This applies to the total, the day's total, a distribution entry, an hour of the day, a day of the month or a month of the year, and a negative time can then reach the totals and the charts. Every seconds value below zero should count as 0. Focus counts are not seconds and should be read unchanged.

As far as I can tell, StatisticsData::read takes a StatisticsDataEntity built by fromJson and probably copies its seconds straight across. A bad or odd answer with, say, -7 in focusLength, dayFocusLength, totalFocusLength or one slot of focusAverageList, monthLengthList or yearLengthList therefore lands in the data as a negative time. I want the clamp in read and not in fromJson, so the entity still mirrors the answer as sent. I also don't want it in each view, because several views consume the same StatisticsData and a clamp in each would be easy to miss once. Counts such as totalFocusTimes and dayFocusTimes are not seconds, so I leave them alone. Whether a negative count needs handling is a separate question.

The test should cover each place seconds appear: both totals, a distribution entry that is not the first, and a negative slot at the start, middle and end of the three lists. The cleanest check is to read the answer once as given and once with "-7" replaced by "0", then compare the two with StatisticsData equality. A second check makes sure the result is not the default StatisticsData, so a row that parses nothing at all cannot pass by accident.